The staged-file tests only exercise the native way outputs are written. That path makes a file with no name until commit. Some file systems cannot make unnamed files, and there the output is staged under a generated staging name instead. That fallback has no test coverage, and some assertions assume a staging name always exists. The suite should cover both paths. Tests that are about staging names should always run with staging names in use. Tests of a failed commit, and of an output that takes the next free name, should pass whether or not a staging name exists.

Today the StagedFile tests run against whatever way the platform stages outputs. Natively a file is made without a name, so `staged->stagingName()` can be empty. Several tests still treat the staging name as a real item in the folder. In the failed-commit test, the expected folder change is a single removal of `staged->stagingName()`. With an unnamed file that expectation is wrong: the folder should show no change at all. AnOutputThatReplacesNothingTakesTheNextFreeName unconditionally checks `isStagingNameOf` on the name, which fails on an empty string. OnlyTheStagingFileThisRunMadeIsDeleted, StagingNamesAreRunUniqueAndRecognisable, ASeenStagingNameTellsNothingOfTheNext and AFailingRandomSourceFailsTheRunAndIsAskedAgain only mean something when a staging name is actually drawn.

The test support already offers `InjectedWriteFailures` with a `Plan`. Its `noUnnamedFiles` flag makes the writer behave as on a file system that cannot create unnamed files, so outputs get staging names. I add a small RAII helper, `StagedUnderNames`, local to this test file. It builds that plan and holds an `InjectedWriteFailures` for as long as it lives. The staging-name tests then just declare one at the top. I prefer this to building the plan inline in each test, because the intent reads at a glance. Its comment also notes that Windows marks such files for deletion too. Another test file builds the plan inline because it switches the flag per loop iteration. Here most tests want it always on, so a named helper fits better.

In the failed-commit test I capture the staging name into `stagedAs` before the commit attempt. An empty name means the file was made without one, and then I expect no changes in the snapshot. A non-empty name means I expect the one removal line, as before. I capture it before the commit rather than reading it afterwards inside the expectation. That way the name in the assertion is the one that existed while the file was staged, whatever the failed commit does to the object.

The next-free-name test runs its whole case table twice: once as the platform does it, and once with staging under names. It creates the helper through a `std::optional` emplaced only in the named pass, so the injection's lifetime spans exactly that pass. I add the mode to `SCOPED_TRACE` so failures say which pass they came from. The `isStagingNameOf` check is guarded on a non-empty name. Everything else stays as it is in both passes: placement at `c.placedAt`, the status codes, and the snapshot diff that expects only the new archive and the meanwhile items. Since the staging file must be gone after commit or failure either way, the same expected list holds for both passes. That is the point of running the table twice.

Edge cases: the nested loop means the injection must not outlive the named pass, and the optional handles that scope. The existing `ASSERT_TRUE` early-outs leave the loop. When the optional is destroyed on scope exit, the injection is still released.

The file needs `<optional>` and `support/write_failures.h`, plus a using-declaration for `InjectedWriteFailures`. A sibling extraction test gains the same named/unnamed loop and skips the named pass where `kPathSeparator` is not '/'. What the tests should pin down is this: with names forced, every staging name is well formed, unique and cleaned up. Without them, nothing spurious appears in the folder.